The generic run wrappers for element models (value, kernel, then copy of outputs) are out-of-line, so every model's simulate routine calls through them and looks up node names and instance tables twice. Let each model's simulate collapse into one routine, so the per-step overhead goes away.

Today the two DC/transient RunKernel overloads live in this source file. One reads the element value through an ElementValue callback and passes it to a kernel taking a double. The other calls a kernel taking only CModUser*. Both then call CopyOutputs with the model's shape. Because they are out-of-line and the value and kernel arrive as function pointers, the compiler cannot merge a model's value function, kernel and copy. The lookups they share by name are probably repeated.

I am moving both bodies into the header as inline definitions. The value routines (Capacitance, Conductance and the others) become inline in their source files, and kernels like the storage and mass simulates become inline in headers. Then a model passing constant shapes and inline callees can be folded into one routine. I leave RunKernelAC out of line. I should check that no other translation unit still depends on an exported out-of-line RunKernel symbol. Tests should confirm that returns stay the same: 0 when the value is rejected or the kernel returns 0, and otherwise 1 with the outputs copied.